The mouse wheel does nothing in the app today, because SDL wheel events are never turned into a message that the windowed code can react to. Scrolling should be delivered in whole notches, in the right direction, and partial travel should add up across events rather than being lost.

At the moment translate handles key and text events but has no case for SDL_MOUSEWHEEL, so wheel input never arrives. I'll add a MessageMouseWheel code that follows the Windows layout, with the signed travel in the high word of wParam and WheelNotch as one notch. SDL reports notches in event.wheel.y, so I multiply by WheelNotch and negate when the direction is SDL_MOUSEWHEEL_FLIPPED. I also replace the bare 0x26 and 0x28 with KeyUp and KeyDown, and add KeyHome, which I'm doing in the same pass.

Consumers need whole notches, but travel can come in fractions of a notch. So core/Input.h keeps an accumulator: addWheelTravel adds travel, and takeWheelNotches returns the whole notches and keeps the remainder. The test starts by draining any leftover state. It then checks that two added notches are taken exactly once, that a negative notch comes back as -1, and that two half notches give nothing the first time and 1 after the second half arrives.